The working-steps tests, and the code around them, mix two naming styles. Free functions and member functions are written in PascalCase: Number::Exact, MakeVec, the Sheet methods Line, VectorEquation and Determinant, the Write… step helpers, Text, and the PlainTextOutputLog accessors. Types stay in PascalCase too, so a function call can't be told apart from a type name at a glance. The wanted outcome is one convention across the project: functions and methods start with a lower-case letter, and types and constants keep their current names. Behaviour and output must not change at all.

Right now the test file talks to the working code through PascalCase calls. The local helpers Q and V build exact numbers and vectors through Number::Exact and MakeVec. Body strips the title line from log.Lines(). The tests drive a Sheet through Line, VectorEquation and Determinant, call the step writers WriteSolveSystem, WriteMultipleTest, WriteCross and WriteAngle, and check results with Text and the log's OutputColour, AppendLine, Runs and SetOutputColour. Everything works. The problem is only that functions and types look the same. Sheet, Vec, Number and PlainTextOutputLog are types, and Line, Text and Body are functions, but nothing in the spelling shows which is which.

I'm switching every function and method to lowerCamelCase and leaving types, enum values like Colours::Blue and AngleKind::Cosine, and constants like kWorkingColour as they are. I also considered the reverse, making everything PascalCase, which is really the status quo. That's what leaves the ambiguity in place, so it isn't worth a sweeping edit. Renaming only this test file isn't possible either, because it calls into the sheet, the step writers, the number type and the output log. The rename has to land together in the headers, the implementations and every caller.

One rename needs more thought than the rest. Text as a free function can't simply become text. In other places `std::string text(...)` is already a common local variable name, and a free function called text would be shadowed or would read awkwardly next to it. So it becomes toText, which also matches toReals and toReal on the implementation side. The file-local helper Body becomes body, and the test's local variable lines inside it doesn't clash with the new log.lines() method, because the method is reached through the object. The same goes for the static helpers in the other translation units: Characters, Join and BreakPriority in the line wrapper become characters, join and breakPriority in their anonymous namespace. WrapLine becomes wrapLine.

Other places to update include the symbol-glyph helpers, which become symbolGlyphText and utf8Length. The log methods ClearOutputLog, AppendText, AppendSymbol and AppendSymbolSpaces follow the same pattern. The scene workings become angleAOBWorking, vectorProductWorking, scalarProductWorking and triangleWorking, together with stop, isNull, writeDot and writeLength. I also need to check for any registration table or UI code that refers to these working functions by name, and update those callers as well. The compiler will catch most of what I miss, because stale names won't compile. The exception is name-hiding, where a renamed function suddenly collides with a local variable. I'll look at those sites on purpose rather than rely on the build.

Edge cases: nothing here is virtual or overridden by spelling, so renaming a method can't silently break an override. It's worth a quick search for overrides of the output-log interface methods anyway, in case a subclass keeps the old name and stops overriding.

The tests should guarantee that output is unchanged. The expected line vectors stay byte-for-byte identical. That covers the column vectors with the hook glyphs, the fallback to a single line when a vector is too wide, the determinant layout, and the three solve-system results. In those results, x and y turn out dependent, with x and z solved and y used as the check, and the tests look at the contradiction index, the solved values 3 and 2, and the irregular flag. The multiple test gives k = -2 and the cross product gives (-30|-24|-28). The angle check stays at 120 degrees within 1E-12. The colour test keeps its two runs, with kWorkingColour followed by Blue restored. If all of these still pass with only the spellings changed, the rename hasn't changed any behaviour.